The Monte Carlo uncertainty code only accepts the full model state, even though all it needs is the decay network. Each worker also has to get a heap-allocated clone of that state, and the choice of whether to report all-paths rates comes from a flag on the state rather than from the run's own settings. It should take a plain decay network, copy it by value per worker, and let the caller decide on all-paths rates per run. The uncertainty CSV header code also sets off a spurious GCC 12 -Wrestrict warning, which should go away.

Today `monte_carlo_percentiles`, `monte_carlo_labels`, `uncertainty_csv` and `uncertainty_file_name` all take a `model_state`. Each `worker_space` holds a `std::unique_ptr<model_state>` built by `sample_state(central)`. `rates_into` and `monte_carlo_labels` read `state.all_paths` to decide whether to append the all-paths block. After every `draw_network`, the worker resets `w.rates.plan` and nulls `w.rates.cleared_for`, so the rates code treats the drawn network as a new one. The atlas sampler follows the same pattern, and the sampler tests carry the same unique_ptr boilerplate.

The sampling only touches what a decay network holds: level counts, `lambda`, `number_reaction_types`, `a` and `z`. So I'll retype these entry points and `collect`/`rates_into` on `decay_network`. The all-paths switch is a property of the run, not of the network, so it becomes a field on `monte_carlo_options`, defaulting to false. `monte_carlo_labels` takes it as an argument, and `size_rates` gets it as a third parameter. After that, `rates_into` asks `rates.with_all_paths` instead of the state. This matters because the labels and the values must agree. If the labels follow the options while the collection follows the state, the flattened buffer size `rates` and what actually gets written drift apart. Tying both to the option, and sizing the rates tables with the same flag, keeps them in step.

With a value type, `worker_space::sample` can simply be a `decay_network` copied from `central`, and `draw_network` can write into it directly. The clone factory no longer earns its keep here. The tests become `decay_network sample = c.s;`, and the atlas code does the same. The atlas caller still holds a `model_state` and passes `central.all_paths` to `size_rates`, so it probably converts to the network base implicitly. I'll need to confirm `model_state` derives from `decay_network`, so that `sample_probe` and `make_sampling_plan` accept either.

I also want to drop the per-draw `plan.reset()` and `cleared_for = nullptr`. The workers already share the plan built once from the central network. Re-planning after every draw costs time, and the draw changes rate values rather than the shape of the network. Before removing the reset, I still need to check that `compute_rates` does not key any cached work on the state's address or on values the draw changes. If it does, that check has to move into the rates code rather than stay with each caller. Copying by value also means every worker's sample has a distinct address, so an address-keyed cache would be a trap to rule out.

Separately, the header string in `uncertainty_csv` is built as literal plus `to_string` plus literal plus `to_string` plus literal. GCC 12 flags that with -Wrestrict as an overlapping copy, which is a compiler false positive. I'll build the same text with successive `+=` and leave a short comment naming the GCC bug, so nobody folds it back. The output bytes stay identical.

For tests, the existing sampler ones should still pass with by-value samples. Factors of one must reproduce the central network bit for bit, and a network without estimates must draw itself. I'd add a check that `monte_carlo_labels` with the flag off is a prefix of the labels with it on. A Monte Carlo run with `all_paths` set should then produce a central vector of `points * labels` entries in which the all-paths block is filled. A run drawing several samples per worker should match a single-threaded run bit for bit, which guards the removal of the plan reset.